Checking large files is slower than it needs to be, and much of that time goes to small text utilities that run once per record or once per cell. Splitting a text allocates a new list on every call. Trimming and blank tests decode every character as UTF-8, even though almost all input is plain ASCII. The output and the Unicode white-space rules must not change, but these hot paths need to cost less.

Today `split_by` builds and returns a fresh vector, so a caller in a loop pays one allocation per call. `trim_white_space` walks inward from both ends through `decode_utf8_at` and `is_white_space`, and `is_blank` decodes every code point. For typical cells, which begin and end with a visible ASCII byte, all that decoding finds nothing to do.

For splitting, I add an overload that fills a caller-owned vector. It clears the vector first, so it keeps its capacity across calls. The existing version becomes a thin wrapper around it, and its callers stay valid. The header needs the new declaration, and the reader probably wants to reuse one buffer.

For white space, I add an ASCII predicate covering space and the bytes 0x09 to 0x0D. Those are the ASCII code points in Unicode White_Space, so the results agree with the decoding path. `trim_white_space` returns early when the text is non-empty and both end bytes are below 0x80 and not ASCII white space. Any byte of 0x80 or more, including a lead byte of U+0085 or U+00A0, still takes the full path. `is_blank` answers ASCII bytes directly and decodes only bytes of 0x80 and above. The empty string must still count as blank and trim to empty.

Tests should pin down that:
- the overload really clears a non-empty `out`;
- empty pieces and a trailing separator still come out;
- trimming handles tab, CR, VT and FF at the ends;
- non-ASCII white space such as NBSP is still trimmed;
- a text that is entirely spaces trims to empty.